When a save is interrupted by a crash, a kill or a power cut, the temporary file it was writing stays in the folder beside the real file. Nothing ever removes these files, so they pile up in the program's configuration and data folders over time. At start-up, before anything is saved again, the program should remove exactly these files and nothing else. Directories, symbolic links and files with similar but different names must stay untouched, and so must the real files. The count of files removed, or a clear error, should be reported.

Today `save_file_atomic` writes the new contents to a temporary file beside the target and then moves it into place. The temporary name is ".tmp" followed by six characters. The existing test `LeftoverTemporaryFilesAreNotTouched` shows that a save deliberately leaves any older temporary file alone. That is right for a single save, because another process could be in the middle of its own save in the same folder. It also means a save killed before the move leaves its file behind for good. The fix I want is a separate removal step that start-up runs before any save can happen, not cleanup inside the save itself.

The removal has to be strict about what it takes. I match only names that are ".tmp" plus exactly six ASCII letters or digits. So five or seven characters, a dash, a suffix like ".json", a prefix, upper-case ".TMP" and a trailing multi-byte UTF-8 character are all kept. I also take only regular files and never follow links. A symbolic link with a matching name stays, and so does its target. A directory with a matching name stays together with everything inside it.

The function reports how many files it removed, or an error text. A missing folder counts as nothing to do and gives zero rather than a failure, since on a first run the folders may not exist yet. Passing a path that is a regular file rather than a folder is an error. A second run over a cleaned folder gives zero.

The first test creates a table of names, each marked as removed or kept. It adds a matching folder and a matching symlink, checks the count is 3, checks each name's presence against its mark, and covers the zero and error cases.

The second test is closer to real use. It saves a 1 MiB target, then forks a child a hundred times. Each child saves alternately 1 MiB and 512 KiB contents in a tight loop and is killed with SIGKILL after a varying delay. The delay shifts from one round to the next so the kill lands at different points of a save. After every kill the target must still hold one of the two whole contents. At the end, the number removed must equal the number of leftovers counted, nothing may be left, and the target must still be whole. I print the leftover count so it is visible in the test run. This test needs `<csignal>` for `kill` and `<cstdio>` for `printf`. I should check that the headers for `fork` and `waitpid` are already included.

Beyond this file, the app setup has to call the removal on the program's own configuration and data folders, including the images folder. It should leave folders the program does not own, such as the logs folder and the parent directory. The call must come before the window is restored, so it runs before anything is saved. The setup test pins this down by making the window sizing fail and checking that the leftovers are already gone. Whether the removal recurses or the setup lists each folder is my choice. Listing folders explicitly keeps logs out of reach.